When a saved record (mic input, music input, KTV output or effect) is loaded from a file that ends early, it can come back half-changed. Its own fields load, then some of its EQ filters load and the rest keep old values. A short record should change nothing at all. It and all its filters should load together or not at all, so a truncated file never leaves mixed state.

Each record's Serialize now calls SerializeFields for its own fields and then m_EQ.Serialize. That in turn calls CFilter::Serialize once per filter, and each call has its own all-or-nothing SerializeFields. The atomicity stops at each call. If the archive runs out partway through the EQ, the record's fields and the earlier filters are already written, and their post-load fixups (Plausible clamping, handle placement, UpdateResponse, the mute flags) have already run. My fix is to collect every field of a record and of its filters into one ArchiveTable. I also queue the fixups as AfterLoad callbacks, so they run only after the whole table commits. SerializeWhole builds the table and serializes it, and each class gets an AddToArchive.

Some things need care. The KTV EQ crossover halves must keep their type whatever the file says. That restore becomes a callback, captured per filter when the table is built. It runs after that filter's own settle, so I still need to check whether SetType recomputes the response. m_bBand is not an archived field, so dropping the SetIsBand(FALSE) reset looks harmless. The MIC name is staged in a Scratch string that outlives the lambda that reads it. Effect_Data keeps m_nReverb4 out of the table. Tests should cover three cases. A truncated archive, cut inside the EQ, must leave the record and every filter unchanged. A full load must round-trip and apply the settles. Crossover types must survive a file that says otherwise.